The sources currently include project headers by bare file name and declare the Ravo application classes, such as the championship settings dialog, in the global namespace. We want includes that are unambiguous and tied to module paths, and the Ravo code scoped in its own namespace. This avoids name collisions and makes the project layout clear.

Right now TFormChampSett.cpp includes its own header, DialogButtons.h, EntryTexts.h, IDialogServices.h, RavoSettingsKeys.h, TKelSettings.h and TextLines.h by bare name. That only works because the build probably puts every source directory on the include path, so any header anywhere resolves and nothing shows which layer it comes from. I want each include rooted at the source tree: core/formats, core/settings, gui/dialogs, gui/frame, ravo/entry, ravo/shell. Sorting the lines alphabetically then groups them by layer. The definitions in the file, such as TFormChampSett::Refuse, should sit inside a Ravo namespace. The existing anonymous namespace goes inside it, and the closing brace goes after the last member.

Doing this in one file alone would break compilation, so the matching header declarations have to move into Ravo as well. The same treatment applies to the sibling sources: TFormChamp, TTimerForm, TUpdateCheck, the online forms, TTimerSettings and RegQuestionCount. Tests that use these types need either qualified names or a "using namespace Ravo". The build's include directories probably need to point at the source root. For verification, the full build and the existing tests compiling and passing should be enough, since no behaviour changes.